A title-bar button's control-box menu can sit on another form, and the button has to forget it when that menu is freed. Today each button is no component, so it creates its own hidden watcher component just to receive the free notification. That is extra machinery for every button. The bar that owns the buttons should track the reference, and a freed menu must still clear cleanly in every case.

Right now each TkyrTitleBarButton owns a TkyrComponentWatch. That is a parentless TComponent that calls FreeNotification on the menu and runs a lambda to null controlBoxMenu_ when opRemove arrives. It works, but it is a whole component per button, and the only reason it exists is that a collection item cannot receive Notification. The bar is already a component and is the only thing that ever opens the menu, in ClickAction through TitleBar(). I would rather hold the menu in a TComponentRef<TPopupMenu> whose owner is the bar. Then the bar's notification clears it, and the watch class can go away completely. A button created in a collection with no bar has nothing to own the ref, so controlBoxMenu_ stays null. SetControlBoxMenu then drops the value, and ControlBoxMenu() returns nullptr. That matches reality, because such a button could never open the menu anyway. The header comment needs to say this.

The test now has to build a real TkyrTitleBar instead of a bare TkyrTitleBarButtons. It should check three things. First, two buttons share one menu; deleting one button leaves the other still holding it, and freeing the menu clears the survivor. Second, a bar destroyed before the menu leaves no dangling registration, so deleting the menu afterwards is harmless. Third, a loose collection's button ignores the value it is given.